If the machine runs out of memory while a game is loading, the player is told the game file is corrupted or that its resource data is damaged. That is misleading: the file is fine, and the player may delete or re-download a good game for nothing. Wherever loading runs short of memory (reading the file, sprites, room order, included files, preparing graphics), the player should be told plainly that loading failed because memory ran out. The load-failure exit status should stay the same.

Right now every loading path catches std::exception broadly. GameFile_Read turns anything thrown into kMsgCorrupted, Runner_ReadRecords into kMsgResourceData, and Runner_Execute's outer catch into kMsgCorrupted. Record loaders such as CRoomRecord::LoadFromStream, CTimeLine, CTrigger, LibInit_Load and LoadGuarded swallow the exception and return false, so a std::bad_alloc becomes a "bad record". Prepare_Run doesn't catch at all. The earlier comments even treat an allocation failure as corrupt data. Some of those failures come from sizes the file got wrong, but a genuine bad_alloc means the process is out of memory. I'll treat it as exactly that.

So each record loader rethrows bad_alloc ahead of its generic catch, letting it rise to a level that can report it. GameFile_Read, Runner_ReadRecords and Prepare_Run return the out-of-memory failure, with the message kept in a shared load-messages header. Runner_Execute gains a bad_alloc catch ahead of its outer catch that shows kMsgOutOfMemory for anything thrown elsewhere. Every path must still return false so the exit code stays kExitLoadFailure.

The test should cover each loading stage. For every label the loading form shows, I'll install an event sink that throws bad_alloc once LoadForm's text matches that stage. I'll stub runGame and assert both the load-failure status and the exact stderr text, "Failed to load the game data. Out of memory."